The Background page of the setup wizard behaves differently from the other pages and is too lenient on save. It hides the sheet's Help button, though every other page shows it. When Next is refused because the Setup Title is empty, the page still writes everything back to the project, including that refused title. The page should keep Help visible and enabled. It should write back only the values that passed. Every font size it offers, and the size it shows for a project with none, should get past Next without a message and be stored as chosen.

Today the Background page hides the sheet's Help button while it is current, and the next page shows it again. The test even asserts this. There is no reason for this page to be the odd one out, so I want Help shown and enabled here like everywhere else. I will drop whatever hides it on entry rather than re-show it later. The test should check both `isVisible` and `isEnabled` on `CPSheet::Help` while the page is current, and keep the check that the next page still has it.

The save path on Next writes back whatever the page displays, even when it has just refused the step. The existing case already shows both messages, the missing Setup Title and the Times New Roman default font. In that case I still want the font height "36" and the defaulted font "Times New Roman" stored. The empty title is the very thing that was refused, though, so it must not be committed. I want field-by-field write-back, where a value is stored only if its own check passed, instead of writing everything at the end. The test pins `BackTitle` as an empty string after the refusal, next to the height and font it already checks.

Font size is the other gap. When a project has no `BackTitleFontHeight`, the page should show the size a new project gets, which is "48". Next should then pass silently and store "48", so the empty height never reaches validation as blank. I also need to confirm that every entry in `SizeList` passes whatever bounds the size check uses. A list that offers a value its own check rejects would be a trap. I still need to look at how that range relates to the list items. The new test clears the height, checks the shown text, and presses Next expecting no boxes. It then walks every index, pressing Next and Back each time. It asserts no message and that the stored height equals that item's text.

The neighbouring pages are getting the same treatment: one message per fault, refused values left unwritten, and Back not nagging. So this page's behaviour should line up with theirs rather than grow its own special cases.